Turning on "start at logon" fails on a fresh account that has no ~/.config folder yet: the autostart entry is never written, and the user gets no useful reason. The missing config and autostart folders should be created when needed, so the setting works on new accounts.

Today the autostart writer only makes the final autostart folder, with a single mkdir, and only when the config home already exists. If ~/.config is missing, the entry is silently skipped. I plan to add a helper next to ReadTextFile and ReplaceTextFile that makes a path and every missing folder above it. It works from the top down, so each parent exists before its child is made. New folders get the given mode under the umask, and folders that already exist keep their mode. The autostart code can then pass 0700, which the XDG rules ask for. ConfigHome stops requiring the folder to exist, Read checks that itself, and Write logs the reason when it fails.

There are edge cases to handle. The search starts at index 1, so a leading slash does not give an empty prefix. Prefixes that end in a slash, from a doubled or trailing slash, are skipped. EEXIST from mkdir is accepted, in case another process made the folder in the meantime. A stat failure other than ENOENT is reported as it is. An existing non-folder on the way is reported as ENOTDIR. The return value names the folder that failed, followed by the errno text. Tests should cover several missing levels, an existing folder whose mode is unchanged, a regular file in the way, and paths with a trailing or doubled slash.